The Monster Viewer has no window icon. It gets nothing back when icon 136 is asked for, while the program, the Save File Viewer and the Item Viewer each get a generated icon. It should have its own icon, a horned monster's head, at the same sizes as the others.

ProgramIconFile switches on the icon id. It builds icon files for 128, 142 and 139 and returns an empty vector for any other id. So 136 falls to the default and gets nothing. I add a case 136 that calls IconFile with a MonsterViewerIcon paint function from the monster art header. It uses the same sizes as the others: 16, 32 and 48.

While I am here, I clean up case 142. The save art header keeps its own IconColour struct, and the save art has a local Over helper. That is why 142 needs a lambda to turn the colour into Rgba. I move the shared colour type to ProgramIcons.h and remove the duplicate Over. Then SaveViewerIcon can go to IconFile directly, the same way ItemViewerIcon and the new monster function do. The monster art header and its source still need writing. The resource table also gains frame-control bitmaps 135–138, which are separate bitmap resources. A test should check that id 136 now gives a non-empty file with three images, and that 142 still gives the same result as before.